On a first start, Biteclock greets a newcomer with a critical "No name has been entered for your location…" error and tells them to dig through the Settings menu for Program Settings. That is a hostile welcome for someone who has done nothing wrong. The first start should open the settings panel by itself, ready for entering the place, with no error message. A later return to the window should neither ask again nor reopen the panel.

Today, starting with an empty store makes the main window post one critical message whose text starts with "No name has been entered". The user-path test for the settings panel pins this down. It asserts exactly one message on first start, and it asserts the count stays at one through opening the lists, saving and pressing OK. I want the first start to open the settings panel itself, so `w.settingsPanelOpen()` is true and the message service records nothing. Refusing an empty name is the wrong framing when nothing was ever entered, so I'm replacing the refusal with a welcome rather than just rewording the message. A later activation of the window must not reopen the panel or start asking again.

In this test file, the first-start test should check that the panel is open and no messages exist. The later checks, after the menu is hidden and after save and OK, become "messages are empty" instead of "still one". The stored values and the "Lake Tahoe - Biteclock" window title keep their expectations. The other main-window tests change the same way. The regional-settings check can no longer lean on a leftover first-start message, so it counts launches plus messages together. The new welcome tests cover focus on the place-finder field and the welcome label, the panel not coming back after it is closed, and the shared default place of 0/0 that is used while no place is stored.